The record editor has three problems. Captions get cut off when their text is wider than the caption column width the screen asks for. Long Portuguese labels are a common case, and a larger font makes it worse. The caption column should always be at least as wide as its longest caption. Every row should keep the same width, and the column should adjust when the font or style changes.

Two more gaps need closing. A check-list row needs a way to store ticked item numbers instead of names. Button-edit rows, and text rows with a looser limit of their own, should stop at their column's declared width.

Right now `addRow` gives each caption `m_headerWidth` as a fixed width. `setHeaderWidth` loops over the rows and fixes every caption at the given pixel count. Nothing compares that number with what the caption text actually needs, so a label like "Frequência nas Reuniões de Oração" at a 60-pixel setting gets cut. A font or style change does nothing either, because the widths were frozen when they were set.

I'll treat the requested width as a minimum. I'll move the sizing into a single helper that takes the largest of two things: `m_headerWidth`, and for each caption the horizontal advance of its text from its own font metrics plus its left and right contents margins, plus a couple of pixels of slack. It then fixes every caption at that one width so the column stays aligned. `addRow` calls the helper after appending a row, since the new caption may be the widest. `setHeaderWidth` stores the value and calls it too. I'll also override `changeEvent` to recompute on `FontChange` and `StyleChange`, because the metrics change then. Setting the width once in `addRow` and growing it only there would miss later font changes, and it would let a later `setHeaderWidth` shrink the column back below the text.

The load path has a related gap. A text row only took the column's `charLength` when the row's `maxLength` was 0, and only for `EditorKind::Text`. I'll apply the column width to `ButtonEdit` rows as well. When a row's own limit is wider than the column, the column wins. A narrower limit on the row stays. Rows whose field index is negative, or whose column reports no width, are left alone. For the check list, `createEditor` has to pass the new `storesIndexes` spec field through to `CheckListEdit` before `setItems`. That way the editor knows the stored format (";1,3") before its items are set. The header needs `applyHeaderWidth` and the `changeEvent` override declared.

The tests should check several things. Set the header width to 60 and add a long caption: its contents rect must fit the text, and an existing caption such as `Edr_CD` must have the same width. Then set the header width to 40 pixels past the current one and the column should follow it exactly. For the check list, encoding and decoding of item numbers should round-trip, including the empty string and all items ticked. The schema test should confirm that queries report the declared character widths, because the editor limits now depend on them.